Curve titles in the calculation steps always appear in English, even when the program runs in another language. Titles such as "Raw data - 2θ", "Background", "Corrected intensity" or "S(Q) before optimisation" should follow the interface language. They are not stored in project files, so translating them changes nothing on disk. Titles that are only symbols, such as "Q[S(Q)-1]", "S(Q)", "G(r)" and "R(r)", should stay as they are. A non-English user should not meet untranslated labels on every plot.

The names come from the static table `curve_names[ncalc][5]`, which holds plain English literals. `init_curve_names` copies them into `c.name`. For step 0, the first three entries are format strings, and `format` fills in the abscissa. Nothing passes through translation, so these names stay English in every locale. The table sits at namespace scope, so calling the translation function there would run once, at static initialisation, probably before any locale is chosen.

So I mark the translatable entries with `N_()` and translate at the point of use, where `init_curve_names` builds the name. That needs the project's i18n header. For step 0, I translate the format string first and then format it with the abscissa, which means each translation must keep its `%s`. The bare symbols "Q[S(Q)-1]", "S(Q)", "G(r)", "R(r)" and the "Q[S(Q)-1] " entry stay unmarked. Running them through `tr` probably returns them unchanged anyway, but leaving them unmarked keeps them out of the translators' catalogue. The `nullptr` entries in step 2 are never reached, because the loop stops at that step's curve count. That count is 2 in the old test, so `tr` never receives a null pointer. I should still check what `tr` does with null.

Tests that expect English names should keep passing as long as they run without a translation catalogue loaded. I need to check how the test fixture sets the locale. A test could also pin down that each curve's name, identifying triple and `zoom_state.ids` stay consistent. Finally, the extraction setup must recognise `N_` so that these strings reach the catalogue.